Exporting a large table to the HTML worksheet format is slower than it should be. Each cell goes through an out-of-line append into the table and then an out-of-line lookup and write of its own, so the time is spent on per-cell overhead rather than on the text. Big exports should get faster. The output must stay byte-for-byte the same: trimmed cells, escaped entities, and only the columns that are exported.

Today `ExportTable::addCell` lives in the .cpp file. It truncates to 0xFFFF bytes and always calls `room()`, even when the last block has space, then copies and records the length. On the writing side, `write` loops over rows and columns. For every cell it calls `table.cell(r, c)`, which looks up the row's text and lengths again. It then calls `out.cell`, which reserves room separately for each cell. I want `addCell` inline in the header, with a fast path that writes straight into the last block and calls `room()` only when that block is missing or too small. I also want a `forEachCell` template that walks a row's cells by advancing one pointer, so no per-cell indexing is needed.

The writer gets a `row` method. It makes a first pass to sum the text sizes of the first `cells` cells, reserves room once for the whole row, including the `<tr>` tags and five bytes per text byte for escaping, and then makes a second pass to emit. I considered an index-based loop over `cell(r, c)`, but walking the row is cheaper. Columns beyond `cells` must be skipped in both passes. Otherwise the reservation overcounts, which is harmless, or the output gains extra cells, which is not. A test should confirm the output is byte-identical on rows with more table columns than export columns, on cells needing entities and trimming, on a 65535+ byte cell, and across block boundaries in the table.